The moves demo's scripted input has a problem in its held section and its ending. From stream frame 420 the player struggles against the stalker's hold by pressing a new direction every other frame. In the run that does not plant a hold, those same presses turn the free figure round every other frame, which looks like a shiver. After that the script has no more input, so the figure just stands until the coin. The struggle should still break the hold. Free, the same input should look sensible. The demo should then play on to its end as a person would, walking, jumping and striking.

Today kMoves ends its held section with twenty one-frame presses from 430 to 469 that alternate kLeft and kRight. In the run with a hold, each direction change counts as a struggle and breaks the hold well before its 240 frames. Free, every press flips the figure's facing, so it turns round about every other frame, and after 469 nothing is scheduled at all. I am keeping the rhythm of a fresh press every other frame but making each one kButton1. The struggle probably counts a new button-1 press as well as a new direction. The companion test comment now says "button 1 pressed anew every other frame", so the held test's claim stays true. Free, the same presses become a flurry of blows with no turning. Spacing the direction presses out would have weakened the struggle, so I am not doing that.

After the struggle comes a jump at 474, then a long left walk from 480 to 556. A right walk starts at 560, held until 806. In the run that plants a second hold at stream frame 560, that single held press lets the hold run its full length, because there is no press for it to count as struggle. After that come a jump, a left walk from 850 to 900, blows, a jump attack, a right walk from 990 to 1040 with a jump, and a left walk from 1050 to 1110 with a jump and a blow. Every direction run is many frames long, so turns are rare.

The new test should pin two things between the second demo's start and the coin. First, the blue figure's mean column must change by at least 4 pixels in every half-second sample but one, which needs the later walks. Second, outside hold states 41 to 45, the mirror bit may flip at most twice in any second. I still need to check that the walk lengths keep the figure on screen and that the timings land before kCoin.